The memory-holding array can today only own zeroed memory it allocates itself. A model handed over from the import child through a shared memory file would have to be copied in, costing time and memory. The array should be able to take ownership of mmap'd pages and unmap them when it releases them.

Right now ZeroedBlock owns its memory only through Allocate, which replaces the block with that many zero bytes and reports failure as false and an empty block. The typed array on top of it sizes itself through that path and resets through Release. Release already branches on a mapped_ flag, so the block apparently knows how to give back mmap'd pages. What is missing is a way to hand it pages that someone else mapped. The import child now writes positions, normals, texture coordinates and faces into a sealed memfd, and the parent wants to map that file and use the pages in place instead of copying them into fresh zeroed memory.

I'll add an AdoptMapping on the block that releases whatever it holds, stores the pointer and byte count, and sets mapped_ only when the pointer is non-null. A typed wrapper on the array sets size_ to the count. The caller must pass the start of an mmap'd region, and the byte count has to match what was mapped for the unmap to be right. There is no failure case here: checks on the file's seals and size, and on the model's validity, belong to the code that maps the file. The forged-memfd tests for the child import cover that. For the array itself, a test should check that adopting replaces earlier contents and that Reset unmaps.